The restart hint card that asks the user to restart so .env changes take effect builds its own icon-plus-text row by hand. It keeps its own handling of appearance and font changes to redraw the restart symbol. Other notices in the app (the env file conflict banner, the load error) now draw a symbol beside text through one shared caption component. The restart hint should use that same component. The symbol should keep its accent colour and title-sized height, and the gap should match the row spacing. That way the card follows appearance changes consistently and its text carries an accessible name, without duplicated restyling code.

Right now RestartHint owns two QLabels, m_icon and m_text, and lays them out in a QHBoxLayout with 10 px spacing, followed by the restart button and the close button. The constructor calls restyle(), and changeEvent calls it again on PaletteChange or FontChange. restyle() sizes the icon from the height of the title2 font metrics and tints it with PaletteRole::accent from the current palette. It also resets the close button's icon every time. This repeats what CaptionLabel now does. CaptionLabel moves into ui/components and can take a symbol role, a symbol style that sets the icon size, and a configurable gap. It also restyles on FontChange as well as on palette and enabled changes.

So I'll replace both labels with a single CaptionLabel holding the existing Italian message. I set it to TextStyle::body and primary so it reads as main text and not secondary caption grey. I give it Symbol::restartCircle, symbol role accent, symbol style title2, and a symbol gap equal to the row spacing. That reproduces the old icon size and colour. I'll pull the 10 into a local constexpr so the row spacing and the symbol gap can't drift apart. The objectName "restartHintText" stays on the caption widget so anything that looks it up by name still finds it. The inner text label is a child now, so anything reaching for a QLabel by that name probably needs a look.

The close button's icon doesn't need re-setting on palette changes. Icons::icon for Symbol::close appears to paint with the palette's colour at draw time, so I set it once in the constructor and leave a comment saying why. With that gone, RestartHint no longer needs changeEvent or restyle at all. The header drops the protected override, the private restyle, and the QLabel forward declaration, and forward-declares CaptionLabel instead. The QEvent, QLabel and TextStyles includes go away.

There are a few edge cases. CaptionLabel only uses the symbol role while enabled and falls back to the text colour when disabled, which the old code never did; that seems fine. The old text label had word wrap turned on. I'm assuming CaptionLabel wraps its inner label too, since its comment about long paths wrapping suggests so, and I should confirm that. Alignment changes a little: CaptionLabel puts the icon at the top of the text, not centred in the row.

For tests, the new CaptionLabel test already covers colour following the appearance and accessibleName tracking setText. For the hint itself, I'd check that the widget named restartHintText exists. I'd also check that its accessible name is the restart message, and that the restart and close buttons still emit restartRequested and dismissed.